The check that decides whether a folder is fully synced trusts matching size and mtime. A file rewritten with the same size within the same second it was recorded therefore counts as synced when its content differs. In that case the check should compare content, so that stale data is not reported as in sync.

In FolderFullySynced, each non-directory record is compared against the local file by size and mtime. A mismatch is reported as not synced. Content hashing happens only when the force_hash matcher selects the file's base name. Mtime has one-second resolution, so a same-size rewrite in the second the record was made slips through. The record attribute is gaining a needs_hash flag for exactly that case, and CompareFileList already turns such a record into an upload for a content check. This check should agree with it.

The smallest fix is to enter the existing hashing branch when either rec->second.attr.needs_hash is set or force_hash matches. That reuses the getEventInfo lookup and the hash comparison rather than adding a second path. Directories are skipped earlier, so a flagged folder never gets hashed. A test should show that a needs_hash record with equal size and mtime but different content is reported as not synced, and that a matching one still passes.